The two export commands, "export crossword as text" and "export crossword as ipuz", each set up their own save-file dialog. Both suggest the same file name, taken from the crossword's name with the extension dropped, and the same directory, the crossword's folder. Only the title, filter and default extension differ. Because this setup is written out twice, any fix or tweak to how the export target is proposed has to be made twice, and the two copies can drift apart. I want one shared way to ask for an export file. The dialog behaviour must stay the same for both formats, and adding further export formats should be easy.

Today both ExportCrossWordAsText and ExportCrossWordAsIpuz build a TFileDialogRequest by hand. Each sets Save to true and gives its own Title, Filter and DefaultExt. Then both do identical work: they take FileNamePart of FCrossWord.FileName(), cut it at the first '.', use that as the suggested name, and set Directory from DirectoryPart of the same file name. Each runs FDialogs.Run, returns on an empty result, and otherwise calls the exporter inside Reporting. Roughly eight lines are duplicated, and the formats differ only in three strings and the exporter call.

I'll add a private member that takes the title, filter and extension, fills in the request the same way as now, and returns what FDialogs.Run returns. An empty string still means the user cancelled. I'm keeping it a member rather than a free helper because it needs FCrossWord and FDialogs. I considered a variant that also takes the export action as a callable and wraps the Reporting call. I'm choosing not to: the text export goes through FCrossWord.Document().ExportAsText while ipuz uses the free ExportAsIpuz. Returning just the file name keeps the helper about choosing a file, and each command stays a short, readable call followed by its own export. The declaration goes into the private section of the class header next to the other helpers.

On edge cases, behaviour should not change. When the crossword has no file name, whatever FileNamePart and DirectoryPart returned before still flows into the request. When namePart has no dot, find returns npos and substr keeps the whole name, as before. Cutting at the first dot, not the last, is existing behaviour, and I'm not touching it here. On cancel, each command now skips the Reporting call with an if on a non-empty name instead of an early return, which comes to the same thing.

A test with a fake dialog service should record the request each command sends. It should check that Save is true, that the titles, filters and extensions are the expected Polish strings per format, and that the suggested name and directory come from the crossword's file name. It should also check that an empty dialog result leads to no export call and a non-empty one passes that exact path to the exporter.